The load benchmark times only the big-endian FITS frame, where every pixel needs a byte swap. It says nothing about the common case of a PC camera frame, whose little-endian pixels need no conversion, so we cannot tell how close the loader gets to a plain copy. Please add a 4096 × 4096 PC frame, timed against a memcpy baseline and reported the same way as the FITS ratios. Also correct the header comment: the loader no longer writes its pixels into memory it has just mapped, so the fault counter now reads differently.

Right now the benchmark writes one FITS frame, keeps it in the page cache, and times three things: a memcpy-and-swap baseline, cfitsio's own read, and LoadImageFile. LoadImageFile first loads once without timing and checks each pixel against the byte-swapped stored sample. If anything is off, it skips with the host's first message. After that it measures repeated load-and-release cycles and reports its ratio to both baselines. The verification loop and the timing loop are both written inline, tied to the FITS file and to the byte swap.

I also want a PC frame. Those pixels are little-endian, so on our hosts the loader has nothing to convert. The honest baseline is a plain memcpy of the pixel bytes into fresh memory. The setup should mirror the FITS side: a file built from a ramp of 4096 × 4096 pixels behind a camera header, written on first use, read once so it sits in the page cache, and shared by the baseline and the loader run. The summary goes in a destructor, printed only when both timings are valid, the same way the existing closing line works.

I don't want to copy the untimed check and the timed loop a second time, so I'll move them into one helper. It takes the path and a predicate that judges the pixels and returns the Timing. Width, height and the loaded flag stay in the helper. The FITS case keeps its swap comparison as the predicate, and the PC case becomes a memcmp against the ramp. That memcmp assumes a little-endian host, which is the assumption the "no conversion" claim already makes. On failure the helper returns early with an empty Timing. The later Valid() checks should then leave the ratio counters out, which is probably what Timing's default gives, but I still need to check that.

The baseline maps its buffer with mmap on every iteration rather than calling malloc. The allocator could hand back pages that are already resident, and then the baseline would skip the page-in cost it is supposed to carry. That means including sys/mman.h here. It also means a MAP_FAILED path that skips with an error, plus DoNotOptimize and ClobberMemory so the copy cannot be dropped before the munmap. Registration order matters for the same reason it does now: the PC loader run has to come after its memcpy baseline, or the ratio has nothing to divide by.

The header comment is now wrong in a way that matters for reading the numbers. The readers no longer map the source and write into fresh pixel memory. They copy through the temporary pixel file into the page cache, and the image's mapping takes those pages in on the first read after the load. That is a few hundred faults for the whole image, and none of them fall inside the timed region. So the comment should say that only the baselines pay for new pages. The loader's low fault count reflects where the work moved, not work that went away. The old remark about mappings that populate pages up front no longer fits and goes.

The most important test here is the untimed intact check. A number for a load that produced wrong pixels is worse than no number. The PC path should compare every byte against the ramp, and the FITS path keeps its full per-pixel swap check. Either one should turn a wrong or failed load into a skipped benchmark that carries the loader's own message.